Several test files each carry their own copy of the code that writes a fake "espota" upload-tool shell script into a folder and marks it executable. The copies drift and are tedious to change. There should be one shared way to write such a script, with each test supplying only the part that differs.

Right now WriteTool creates the folder, writes a /bin/sh script that records its pid in tool.pid, sets TOOL to our built espota via BinPath, echoes tool-started and runs the caller's script, then adds the owner-execute bit. WrapEspota in the update tests repeats the same mkpath, open, write and setPermissions steps, differing only in the body. I am moving that boilerplate into the test support code next to BinPath as one helper that takes a folder and a body, always defines TOOL as our espota, and returns the path. WriteTool then passes only the pid and tool-started lines plus its script, and WrapEspota runs "$TOOL" "$@" instead of splicing in the literal path.

The header now sets TOOL before the pid line rather than after it. Nothing in the pid or tool-started lines reads TOOL, so that should not matter. I use the single multi-argument arg() when building the body and the script text so that a % sign inside a caller's script is not substituted a second time. The support source also needs to include QDir. The existing tests that use WriteTool and WrapEspota are the check: tool.pid still has to be written, tool-started still has to appear, and a wrapped espota still has to forward its arguments and then run the extra commands.